The config parsing source and the Config/MqttConf declarations have drifted from the project's formatter style. Some macro definitions are wrapped where the formatter would join them, and the reverse happens elsewhere. The key tables put two entries on a line in some places and one in others. The trailing comments on struct fields are aligned unevenly, and one of them runs far past the line limit. Running the formatter over these files produces a noisy diff, and that hides real changes in review. I want these files to match the formatter's output, with no change in behavior.

Right now the INT macro is split over two lines even though it fits on one. SECTION is a single line, but the formatter wants it split after the backslash, with the braced initializer indented and padded with inner spaces. The kGateways table packs two keys on some lines and one on others. kSections has column padding that no longer lines up, and "jobs" sits alone on its own line. None of this affects what the lambdas or aggregate initializers compile to. Each key still maps to the same setter with the same bounds, for example gap_ms over 0 to 10000 and queue over 1 to 64, and the section list keeps its order. So the job is whitespace only. I want to reproduce exactly what the formatter emits and not hand-tune it. Otherwise the next formatting run will undo my edits.

The header needs the same treatment. I'll realign the trailing comments in MqttConf and Config into the groups the formatter computes. The http_request_timeout_s comment is too long for the column limit, so I'll move it above the field as its own sentence rather than let the formatter wrap it awkwardly. I'll leave the field names, types and defaults untouched. I'll do the same realignment for the db_path and db_url comments so they line up with registry_wait_s.

I considered turning formatting off around the tables to keep the hand-made grid. I don't think it's worth it, because the grid was already inconsistent. The risk is small, but I'll check that no key string or bound changes by accident while I reflow the lines, especially max_connections and max_known, which stay on their own lines. No new test is needed. The existing config-parsing tests should pass unchanged, and a formatter check over the touched files should come back clean. That clean check is what proves the work is done.